Dialogs and windows sized to fill the screen end up with their bottom, and often their buttons, hanging off the screen's lower edge. This happens on small screens in particular. The cause is that before the window manager frames a window, no one knows how big the frame will be, so the window is centred or placed as if it had no title bar or borders. Once the window manager adds them, the window is too tall.

Windows should fit with their frame on the free area of the screen from the start, or be corrected as soon as they are framed, without ever showing up blank.

Today `CentreOnScreen` takes the frame size as the difference between `frameGeometry()` and `geometry()`. Before the window manager has decorated the window, that difference is zero. `BringOnScreen` does the same through `FrameOf`, reading the window handle's `frameMargins()`, which is also empty before the first showing. So a freshly built dialog gets sized and centred with no room for a title bar. If it is as tall as the available area, its frame pushes the bottom off the screen. `RestorePlace` already copes with part of this. It watches the first Expose through `TFramedCheck` and calls `BringOnScreen` again once the frame is known. `CentreOnScreen` and other callers have no such follow-up.

My fix has two parts. The first is a better guess before the frame is known. A dialog nearly always belongs to a parent window that the same window manager has already framed. So I walk up from the window through each `parentWidget()->window()` and take the first non-null `frameMargins()`. I call this `LikelyFrame`. It replaces `FrameOf` in `BringOnScreen`, and it replaces the size difference in `CentreOnScreen`. When nothing up the chain has a frame, it returns empty margins, which is the same as today.

The second part is correcting after framing. I pull the Expose-watching out of `RestorePlace` into a public `KeepOnScreenOnceFramed` so any caller can ask for it. It returns early if the window is already exposed. Otherwise it forces `winId()` so a handle exists and installs the filter on that handle. `RestorePlace` calls it only when the window is neither maximized nor full screen, as before. The old check was on `!isVisible() || no handle || !isExposed()`. The new one keys only on handle-and-exposed, which covers the same ground.

I could simply call `BringOnScreen` right inside the Expose handler, as now. But moving or resizing a window in the middle of its first exposure can leave it blank. So I post the call with `QMetaObject::invokeMethod` as a queued call on the widget, so it runs after the window has drawn itself. The widget may be destroyed before the queued call runs, so I capture a `QPointer` and check it. The filter object still deletes itself on the first exposed event. If the parent's frame guess is wrong, for example a parent with a different decoration style, the queued correction repairs it.

The existing `RestorePlace` test checks `frameGeometry` right after `qWaitForWindowExposed`. With the deferred move, that check has to wait with `qWaitFor` until the frame lies on the area. Other files should probably call `KeepOnScreenOnceFramed` where dialogs are sized to the screen; that still needs a look. A dialog test should pin down that a form's minimum size plus a typical title bar and borders (30 plus 4 vertically, 4 per side) fits on 640 by 480, so its buttons stay on screen.